The synthetic ECG's disturbances are too faint. Mains hum sits at about 0.06 mV and muscle noise is barely there, so they hardly test the filtering and display they exist to exercise. Both should be a bit stronger, with hum near 0.08 mV, while staying realistic.

In TSyntheticEcg::generate, mains hum is a 50 Hz sine scaled by 0.06 and added to mv[n] when m_options.mainsHum is set. Muscle noise is white gaussian noise passed through 1 − z^-2 and normalised by √2 to unit power. It is scaled by 0.025 and by an envelope that swings between 0.75 and 1.25 every 10 s. I only need to change the two scale factors: hum goes to 0.08 and muscle noise to 0.03. Rewriting the shaping or the envelope isn't needed, because the spectral shape and the swell-and-fade are already what I want. Only the level is off.

The test in disturbancesAddOnlyThemselves bounds humPeak between 0.03 and 0.1. An amplitude of 0.08 still fits, but the test should follow the new amplitude. I'll shift it to above 0.05 and below 0.12, and update its comment to say about 0.08 mV. The five-sample periodicity check stays as it is. Any bounds on muscle-noise power elsewhere in the tests probably need a look too.